The Print Table and Preview Table commands are enabled whenever a data window is active, even when that window's table has no report. Choosing either one then does nothing, with no feedback. These two commands should be offered only when the active data window's table has a report to print, so the menu and toolbar state match what will actually happen.

Right now the command table in TZetBaseWindow::Find wires kCmPrintTable and kCmPreviewTable to CeTableStructure as their enabler. That enabler only checks ActiveDataWindow() != nullptr. Meanwhile PrintActiveTable in the runtime controller looks up the active frame's family and walks its elements for the first one of kKindReport. If it finds none it returns silently, so an enabled command can be a no-op. The base window can't see families or report kinds. The knowledge lives in the controller, so I'll ask it through a new virtual on TProjectController. It defaults to false, like PrintActiveTable's empty default, so a controller that can't print never enables the commands.

In TRuntimeController I'll factor the lookup of the active frame, its family and its first report into one private helper returning the element index, or -1 when there is no table or no report. ActiveTableHasReport and PrintActiveTable then share it, and the enabler and the action can't drift apart. I'm adding a separate CePrintTable rather than widening CeTableStructure, because table structure should stay available for tables without reports. A test should pin down three cases. With no active data window, the print and preview commands are disabled. With a table that has no report, they are disabled, while table structure is still enabled. With a table that has a report, both are enabled and print the first report.